The installed issue folder under share/wirlo is writable, unlike the rest of the shared data. It should be installed read-only like everything else there. The issue reader should still work by keeping its log in the user's state folder, and installing again over an existing prefix should still succeed.

The install test already checks that every expected file lands under the prefix and that no bin/wirlo-make-issue gets installed. It says nothing about permissions on share/wirlo/issue. The goal is for that folder to be read-only, mode r-x for owner, group and others, matching the other shared data. I probably need to change the install rules for that directory and make the reader write its log under the user's state folder rather than next to its data. Both of those are in other files and still need a look.

The test should pin the exact permission bits, masked with perms::all so the set-user-ID, set-group-ID and sticky bits are ignored. It should also run cmake --install a second time into the same prefix and expect exit status 0, because reinstalling over a read-only directory is the obvious way this could break. Last, the test should add owner_write back to the folder so the temporary prefix can be deleted during cleanup.